The benchmark child's report covers wall-clock marks, per-operation samples, window size and peak memory, but not how much processor time the process used. We want each report to also give the process's CPU time, so runs can be compared on processing cost and not only on elapsed time.

ChildReport keeps every mark, sample and size in memory until print(), which writes them out. It then writes a final peak line with the process's peak resident memory, read at that moment. The format comment at the top of the class lists these line kinds. Elapsed nanoseconds alone can't tell a busy run from one that is waiting, so I want processor time too. The natural place is next to peak, inside print(). Process CPU time, like peak memory, is a running total, so reading it once at the end is correct and adds nothing while measuring.

I'll document a new "cpu NANOSECONDS" line in the class comment and update the print() comment to say the processor time and peak memory are written last, as they are at that moment. Whatever parses these reports probably needs to learn the new line. A test should check that print() emits exactly one cpu line with a non-negative nanosecond count, placed among the trailing lines after marks and samples.